The tremolo line in renderLayer runs past the project's line-length limit, and the "sound data" comment in writeVocFile is not aligned with the trailing comment on the line above it. The file should match the project's formatting style so the formatter check passes and diffs stay clean, with behaviour unchanged.

This is a formatting-only job. In renderLayer, the tremolo statement multiplies envelope by one minus the tremolo depth over 100 times a raised-cosine term in tremoloHz and seconds. It sits on one long line that exceeds the column limit. I break it after the compound assignment operator, which is where the formatter would put the break. Splitting the arithmetic itself would be harder to read. The expression text stays exactly the same, so the tremolo output cannot change.

In writeVocFile, the line that pushes the block type 1 carries a "sound data" comment. The line above it, for blockLength, ends with the "rate byte, codec byte, samples" comment. Consecutive trailing comments are aligned to a common column, so I pad the "sound data" comment to line up with the blockLength one. No new test is needed: the rendered mix and the bytes of the VOC file must stay identical, and any existing output tests should still pass. The formatter check should now come back clean on this file.